When a contest is started while the log entry window is showing a stored record, the first contest station inherits that record's fields, such as name and QTH. Starting the contest should begin on a fresh, empty page. Any unsaved corrections the operator typed into that record should not be lost without asking first.

Today prepareLogEntry just takes the TEMP_LOG form and adjusts its labels. If the entry is on a stored record, it leaves the record's contents in place. That happens when LogEditMode is 1 or LogEntrySaved is 1, for example just after F1. The contest's first Save then writes a new record carrying the old record's name and QTH. The cleanest fix is for prepareLogEntry to call logwindows::StartLogEntry in exactly those two states. Clearing the fields one by one in this class would duplicate what starting an entry already does.

There is one edge case. The operator may have typed corrections into the stored record and not yet saved them. Turning the page would lose that typing. So CON_STRART_Click first checks, when HamlogLink is 1, whether EntryUnsaved is true and AgreesToDropUnsaved is false, and if so returns without setting ContestMode. This is the same confirm-before-drop pattern the settings sheet uses for link changes.

A related change is needed elsewhere. The mode setters now go through FollowModeOnNewPage, so a mode change no longer overwrites Text8 on a stored record.

A test should open a record, save it with F1, start a contest, enter a new call and save. It should check that the new record has an empty NAME and QTH, and that the earlier record still has its name.